The sources don't follow one layout. Some free functions and constructors have their whole body on one line. Constructor initializer lists are crammed onto a single line. Wrapped arguments and conditions are lined up under the opening parenthesis in some places and indented differently in others. Running the project's formatter over these files would rewrite them. I want the connection table, the port operations, the service protocol tests and the test fixture brought into the agreed style, so a formatter pass leaves them untouched. Future reviews should then show only real changes, not whitespace churn.

In this file, `isText` and the `ConnectionTable` constructor are written as one-liners. The `idleRemoteHosts` append, the `snapshot` and `setParam` signatures, and the `&&` continuation in `applyConnection` are wrapped by aligning to the open parenthesis or by a deeper hanging indent. The other sources use the same mix. Examples are the one-line `comNameOf`, `comNumberOf` and `setPortNameSource`, the single-line `: QObject(parent), portNames(...)` initializer, and the aligned `std::any_of` lambdas. The style I'm applying has several rules. Function and constructor bodies defined outside a class body get their braces on separate lines. Initializers go one per line with a leading comma. Wrapped lines take a flat four-space continuation indent instead of alignment. Lines are filled up to the column limit before wrapping, which is why the `setParam` signature now fits on one line.

This is purely a layout change. I'm not touching logic, names or comments, so behaviour stays the same. That includes the check in `applyConnection` that `comName` is non-empty, not taken, and, when the connection has a port, accepted by `rename`. I'll apply the formatter across all affected sources at once rather than fix lines by hand. That way the result is reproducible and the rule set, not my judgment, decides each wrap. I'll leave short inline overrides inside class bodies, such as `FakePort::state()`, as one-liners, because the style allows short functions declared inside a class to stay on a single line. A stray double blank line in the port operations file goes too.

What still needs a look is any other file the formatter would rewrite. A whole-tree run should catch those. For verification I'll check that the build is clean and the existing tests pass unchanged. I'll also run the formatter a second time and check that it reports no further edits.